Two test files each carry their own identical copy of the polling helper that waits until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition of that wait, with the same behaviour everywhere it is used.

This test file defines its own `WaitUntil` in its anonymous namespace. It polls `done` every millisecond until the condition holds, or until the deadline (10000 ms by default) has passed, and then returns false. Another test file has a byte-for-byte copy. The shared test header that already holds the `Pty` helper in `stbup_test` is the natural home for one inline version. That beats keeping per-file copies or moving the helper into production code, because only tests poll like this: driver queues and handler counts have no event of their own to wait on.

In this file I include `TestLine.h` and pull the shared function in with `using stbup_test::WaitUntil`, so existing calls still compile unchanged, default argument included. The shared header needs `<functional>`. The local `Clock` alias stays here because other code in the file probably still uses it. The signature, the default timeout and the meaning of the return value must stay the same. The existing tests that call `WaitUntil` should still pass and time out exactly as they do now.